A data file's hardware check lives in several places, with the same two byte values written out separately. The block-push read does not check the hardware byte at all. The group-counts position is also private to one store file. I want one shared definition of the accepted hardware bytes, used by every reader, so all readers refuse the same files the same way. I also want the group-counts position shared, so the read rules can use it.

In this header, kUhfHardware (0x61) and kVhfHardware (0x01) are constants, but each caller repeats the comparison itself. The file loader compares against the two constants. The word-mode read compares against the literals 0x61 and 0x01. The block-push read probably has no such check yet. I am adding a constexpr predicate next to the constants, so one definition says which hardware bytes a data file may hold. The loader, the word read and the block-push read then all call it and fail with "Hardware configuration mismatched!". In the block-push read, the check goes after the blocks arrive and before anything is changed.

I am also putting kGroupCounts (44, one byte a zone) in the img namespace. The store file then takes it through a using declaration instead of its own constant. The read-skip rule needs the same position to sum the zone group counts.

A test should pin down that a block is requested up to the later of image[253] and the last group block the counts put in use. With image[253] = 27 and nine groups in zone 3, block 27 is asked for and block 28 is not. With image[253] lowered to 1, the counts still bring blocks up to 26 but not 27.